The benchmark programs create their scratch folder under a hard-coded /tmp and only delete it at the very end of main. Any early exit leaves stale folders behind, and TMPDIR is ignored. Each benchmark run should use the system temp location and always clean up.

In this chrono benchmark, main builds a "/tmp/qs310-bench-XXXXXX" template and passes it to mkdtemp. It makes that folder the program directory and the working directory. After CloseCVIRTE it steps back to "/" and calls remove_all. Any return before that point skips the cleanup. The mkdtemp result also goes into a std::string unchecked, so a failure there is not handled. The other benchmarks repeat the same pattern, with qs310-bench or q12-bench prefixes. Patching each one would copy the TMPDIR fallback logic four times. So I'll put it in one RAII helper, bench::ScratchFolder in bench/BenchProgram.h. Its destructor removes the folder, and main just holds it.

The default constructor probably keeps the qs310-bench prefix, and the q12 programs pass "q12-bench". When the helper is destroyed, the working directory is still inside the folder. Removing it should still work on Linux, but I'll check. A test should pin down two things: no bench folder is left after a run, including an early exit, and the folder is created under TMPDIR when that is set.